The state-space generator class does too much. Besides numbering and expanding states, it reads the whole option set, connects to the results database, builds its own trace files, and writes every output file itself. This makes it hard to test on its own and hard to extend with extra output consumers. Per-state reward value counting also lives on the reward-file writer, although other code needs it too. The generator core should know only its model, load factor, trace and sinks. Everything else should sit in a separate run object that the command-line entry and the tests use instead.

Today StateSpaceGen's constructor takes the full GenOptions. It opens a ResultsDB when dbHost is set. InitializeTrace builds a TraceFileContainer and a TraceFileTarvelSSG, reading traceLevel and traceFile. runProcedure creates a RunOutputs and writes the PV type file before it dispatches to the normal or deterministic procedure. So the search code, tracing setup, database handling and file output are all one object. The static helpers Reward::ValueCount and Reward::ReadValues live on the reward writer even though the expander and generator tests need them.

I plan to narrow StateSpaceGen to a model, a load factor and an optional maker for more models. It will receive a trace through setTrace and a set of sinks, and GenStateSpace will assert that both are present. Each procedure asks the sinks to open an OutputSink instead of calling RunOutputs. A new GenerationRun takes over the option handling, trace files and database, and keeps the old constructor shape of model, options and maker. That lets main and the test helpers switch with a rename, and they keep calling skipNumbersUpTo, addOutputSink, InitializeTrace and GenStateSpace. I considered keeping options inside the generator with a few flags, but that leaves the coupling in place. The reward value helpers move into RewardValues as free functions, for example rewardValueCount.

In this test file I swap the Reward.h include for RewardValues.h, use rewardValueCount when sizing an Expansion, and build GenerationRun where StateSpaceGen was used. The existing tests should keep passing unchanged: the overflow at the state-number store limit, the zero-rate warning tied to the lowest state number, and a further sink seeing the chain in number order.